The story layer can't be used or tested without the application layer. Resolving a hotword choice jumps to the next paragraph directly through the app's navigation. Choice resolution should only work out where a choice leads, and the app should take the reader there. Then story logic can be exercised on its own.

Today resolve_choice in game_state carries out the roll, variable or restart point, and then its helper follow calls goto_paragraph from app/navigation. That makes the story code include an app header, and every test of a choice drags in navigation. The cleaner split is for resolve_choice to return a choice_result: a leads flag, the paragraph, and the goto mode. When no record has the key, it returns a "nowhere" value, and the caller does nothing. I could have passed a callback into resolve_choice, but a plain value is simpler and easier to assert on in tests.

In this file, both callers, hotword_click and input_commit, now go through a small take_choice. It calls goto_paragraph only when leads is true, so they behave as before. The inventory path is unchanged. Headers also move, since window and painter now live under page and layout. The tests that called resolve_choice and then checked current_paragraph need a helper that resolves and moves. A test should pin down that an unknown key leaves the paragraph untouched.